Under KeepChangedBags, only a change keeps the bag's lock for the reads that follow it. A commit that moves no key only reads the bag, and it lets its shared lock go. The server's reply then has to lock and refresh again, which costs three extra calls. That read lock should be kept the same way.

Today BagUse::park refuses when shared_ is set, so only a change's exclusive lock gets kept. It is turned shared with FFShareLock and marked parked. A read use, such as a commit that finds no key moved, unlocks at its end. The reply that follows, a read of the same bag, then takes the lock and refreshes from scratch. The fix is to drop the shared_ guard and call FFShareLock only when the lock isn't shared already. A read's lock is parked as it stands. All the other conditions stay: one bag only, uiOrder, keepChanged, no holds, no pending exception, and the bag not marked, broken or interrupted.

This also changes what happens when a hold takes a kept lock over. At its end it now parks again instead of letting go, so after it the bag is readable but not free. The existing sharing test asserting bagFree after the hold has to flip to expect not free but readable. The class comment and the OpenBag/park comments should say "use" rather than "change". A new test should pin that a commit moving no key leaves the bag readable but locked under KeepChangedBags.